The startup benchmark for tintora --convert and --contrast reports only wall time, from process start to exit, against a 30 ms target. Wall time rises whenever the machine is busy, so a slow run cannot be told apart from a loaded machine. We want the benchmark to also report the program's own CPU time per run, user plus system, as a figure that barely moves with load. The header comment should explain this and say the built program is measured, not the installed one.

Today runProgram spawns the program with posix_spawn, sends stdout to /dev/null, and waits for the child with waitpid. Google Benchmark times each iteration by wall clock. That wall time is what we compare against the 30 ms target, and it includes any time the child waits for a CPU while other work runs. Nothing in the loop measures how much CPU the child itself used, so a regression in our startup code looks the same as a noisy machine.

The fix I have in mind swaps waitpid for wait4, which also fills an rusage struct for that child. I add ru_utime and ru_stime, seconds plus microseconds divided by 1e6, into a running cpuSeconds that starts at zero before the loop. After the loop I report it as a counter called program_cpu_ms, in milliseconds, with kAvgIterations so it is shown per run. I could have read getrusage(RUSAGE_CHILDREN) before and after, but that adds up every reaped child. wait4 ties the figure to exactly the process just reaped, and it needs only sys/resource.h added beside sys/wait.h. The sum goes into cpuSeconds before the exit-status check. If a run fails the benchmark is skipped anyway, so the counter then means little.

The header comment now says the built program is started afresh and explains the counter. To check it, I would run the benchmark on an idle machine and then on a loaded one. program_cpu_ms should stay close between the two while wall time grows, and it should be no more than the wall time on an idle machine.